When a server answers a product's GET with a response head that is not valid HTTP, such as a field written with a blank between its name and its colon ("Content-Length : 4"), the head can be read two ways. The download run should not take or store anything from such a reply. It should count as that product's failure, the same way an error status or a cut transfer already does: the user sees the usual "GET command … failed." warning, the log records why the product was not stored, no file or temporary is left behind, and the other products in the run still download.

Today `HttpExchange::exchangeOnce` passes each head line to `readHeadLine` and keeps reading, with nothing that stops on a line like "Content-Length : 4". I need to check how `readHeadLine` treats such a line. It probably either drops it or accepts it under an odd name, and in either case the body length is settled by a guess. A proxy or a cache could read the same head differently, so I don't want any of that reply trusted. The plan is for `readHeadLine` to mark the parsed fields as malformed, and for `exchangeOnce` to throw as soon as that mark is set. The throw is a new `MalformedResponse`, derived from `SocketError`, with the text "Malformed response head". The comment at the top of that file, which lists the endings with their texts, should name this one too.

The main choice is whose failure this is. A `SocketError` that reaches `DownloadRun::transfer` without a matching catch ends the whole run, because the other network errors are treated that way. But a garbled head comes from one server reply for one file, which puts it alongside `ResponseTooLarge` and `IncompleteResponse`. So `transfer` gets a catch for `MalformedResponse` that returns `e.what()`, exactly like those two. It has to sit before the broader catches, so its text becomes the "Not stored" reason and the run moves on. I'm updating the nearby comment so it names both per-product cases.

Some edge cases. The throw happens while the head is still being read, so no body is written. In file mode the head and body files only go into place once complete, so no temporary should be left in the product's folder. I'll confirm that in the test rather than assume it. This product is not the catalogue, so `MostCurrentCatalog` should stay as it was, and `NewDataDownloaded` stays false because the run still ends early from the earlier failures.

For the test I'm extending `AnErrorPageOrACutTransferIsNeverStored`. I add a fourth ticked product, `iri_2l_2007_x.txt`, whose raw GET answer uses the bad field. The run should produce three warnings, the third naming the iridium product's stored path. The reporter should log "Not stored: … (Malformed response head)", and the `2007/iri/` directory should be empty. After clearing `rawGet`, a second run should complete. Its request count then grows to one plus seven, because the newly ticked product adds a HEAD/GET pair to the five requests from before.